The screen writer does needless work on every 30 ms title tick. It looks up the X connection through the application each time. It checks that the area is uncovered by building several regions. It works out the screen's pixel ratio twice per write. The tick, together with the playback poll, should wake the player less and cost less per frame.

Right now every write, keep and target call, and every free call with something to free, goes through connection(), which asks qGuiApp for its X11 native interface. placeOf intersects the widget's visibleRegion with the area and compares the result against a new QRegion, so each tick builds extra region objects. placeOf also calls scale() again even though write has already computed k. The tick writes 33 times a second, so this cost repeats all the time.

I'll ask for the connection once in the constructor and keep it in an xcb_connection_t* member, forward-declared in the header. It is null without an X server. target already returns 0 when the connection is null, so write and keep stop there. The free paths only run when a GC or pixmap exists, and those need a connection, so they can drop their own null checks. I'll pass k into placeOf. I'll test for uncovered by adding up the areas of each visible rectangle's overlap with the area, which works because a region's rectangles never overlap. I'll use qint64 so the products can't overflow. A partly covered area then gives a smaller sum and returns an empty place. A test should check that the poll still runs 20 times a second when the window is shown and when it is minimised.